The atomic file writer reports failure through its own result type. The output-file writer then keeps only the error code and drops the description of which step failed, and each caller builds its own error text. Failures should be reported one shared way across system code, so the failing step reaches whoever shows the error.

Today WriteFileAtomically returns FileWriteResult: an error_code, a message made by a local Failure helper as step plus ": " plus the system's text, and ok(). WriteOutputFile returns only .error, so the step is lost. OutputFileErrorText then builds its own Japanese box text from the bare code. I want WriteFileAtomically to return std::optional<Failure>, empty on success, where Failure carries the step and the error_code and has Describe(). WriteOutputFile should pass that through, and OutputFileErrorText can go. I am not keeping the struct and adding more fields to it, because then every layer keeps its own result type. Because Failure becomes the type's name, the local helper is renamed FailedAt.

I also move FolderOf and NameOf to the shared path_names helpers. The temporary-file prefix becomes FolderOfPath(target) + "." + name, which assumes FolderOfPath ends with the separator. I need to check that for a bare name and for "/". Callers of OutputFileErrorText still need a look. The tests need small ErrorOf and DescriptionOf helpers. For each failing step they should check that the injected errno arrives, that Describe() contains the system's description, and that the old file stays unchanged.